The block pools behind open atoms, their images and list rows take every slab of about 32 KiB from the heap. A large transaction can grow a pool to many slabs, and that heap memory gets faulted in one small page at a time. Once a pool has grown well past the size a small program needs, it should draw its memory as whole huge pages where the system grants them on advice. It should fall back to the heap where it cannot, and under sanitizers. Small programs must not pay more than they do now.

Today TBlockPool keeps its slabs as a vector of unique_ptr to byte arrays. Each slab holds SlabBlocks blocks, which is 32768 divided by BlockSize, but never fewer than 8. Take hands out blocks from the free list first and then carves the newest slab from the end. When inUse_ reaches zero and more than one slab exists, GiveBlock erases every slab except the newest, clears the free list, and resets left_ to SlabBlocks. All of this assumes every slab has the same size and comes from the heap. A pool that grows to hundreds of slabs during a big transaction touches its memory a small page at a time, and that is the cost I want to remove.

The other header now offers MapHugeBlock and UnmapHugeBlock. They give HugeBlockSize bytes aligned to a huge page and advised to take huge pages, or nullptr when huge pages on advice are unavailable, the mapping fails, or the heap is sanitized. I don't want every pool mapping 2 MiB up front, because a small program would then pay a huge block per pool size. So the first HeapSlabs slabs, 64 of them, still come from the heap, and only later slabs try a huge block. If that returns nullptr I fall back to a heap slab, so behaviour on systems without huge pages stays as it is. I could have made every slab huge, or grown slab sizes geometrically. Both would cost small programs more, or mix sizes with no gain from huge pages.

Slabs now differ in block count and in how they are freed, so unique_ptr<byte[]> no longer fits. Each slab becomes a plain record holding its address, its block count and whether it is mapped, and a static Free picks munmap or delete[]. Because the records own raw memory, I have to free them by hand before erasing in GiveBlock. That path is noexcept, and both freeing calls are noexcept. The reset of left_ must read the surviving slab's own Blocks, not SlabBlocks, since the newest slab may be a huge one. In AddSlab I reserve vector space before mapping or allocating. That way a failed push_back cannot leak a fresh huge block. A failing reserve just throws out of Take before anything is acquired, as the old push_back of make_unique did.

A mapped slab holds HugeBlockSize / BlockSize blocks. Any remainder at the end is simply never used. Alignment stays correct because BlockSize is a multiple of max_align_t's alignment and the huge block is page-aligned. The heap-slab count decision counts every slab, heap or mapped, so after a fallback the pool keeps trying the map on each later slab. That seems fine, since the check for huge pages on advice is asked only once. The comments at the top of the file and over the class should say that slabs go back "to the heap or the system".

The existing random test takes up to about 3000 blocks per round, which never gets past 64 slabs. It needs rounds that take enough blocks to go well past the heap slabs, around 60000, and it then has to keep checking no overlap and intact contents. It also has to cover the reset when everything comes back and a huge slab is the newest. Picking a random live block from a std::map by advancing an iterator costs linear time at that size. So the test should keep a vector of addresses and do swap-remove on it.